The stream cipher's in-place XOR of data against the key stream is slow on large buffers. It goes one byte at a time and the compiler doesn't vectorise it. Bulk encryption and decryption should be faster, with exactly the same output.

Right now, inside Tfcrypt_ctx::Impl, the loop refills the key stream through NextStream when pos reaches len. It takes n as the smaller of p_nLength and the bytes left in the current block, then XORs v_Data[i] with stream[pos + i] one byte per iteration. Because v_Data and stream are both byte pointers, the compiler has to assume they may alias. A store to v_Data could change stream, so it can't widen the loop. Adding restrict would be fragile and compiler-specific. Instead I'll handle eight bytes per step: memcpy the data and the key-stream words into uint64_t locals, XOR them, and memcpy the result back. That stays well-defined for unaligned pointers and works regardless of alignment. A byte loop then covers the remaining n mod 8 bytes.

The bookkeeping for pos, v_Data and p_nLength after each chunk stays exactly as it is. I need to include <cstring> for std::memcpy, if it isn't already there. A test should compare output against the old byte-wise result for lengths below 8, at exactly 8, and crossing block boundaries. It should also cover unaligned buffer offsets and calls that start partway into a stream block.